The differential test against lhasa and 7-Zip only checks files that both tools write under the same name. A file the peer extracts but we do not is skipped without comment, so if our extractor silently drops a member, the test still passes. Every file the peer produces that we lack should be explained. It may be the same content under another name, or a folder that the peer wrote as an empty file. Otherwise it must correspond to a failure we reported. The corpus location should also come from the shared test setting, not each test's own copy.

Today `compareWith` runs the peer and moves on if it fails. It then calls `lha::extract` and throws the result away. It walks the peer's output and compares contents only where `ourFiles` has the same name. When the name is missing it just continues, on the theory that the peer decodes the name differently. That theory covers real cases, but it also covers the case where we wrote nothing at all and said nothing. That silent loss is the failure this test exists to catch. Separately, `archives()` builds its own path from `HOKORA_CORPUS_DIR`. I'll switch it to `testing_lha::kCorpus` from the shared corpus header, so all corpus-driven tests agree on the location.

Matching names between us and the peer is hopeless when encodings differ, so I won't try to pair individual members. Instead I'll keep the extraction result and count what we reported. That is one if `result.error` is set, plus one for each member whose `error` is not `lha::Error::None`. For each peer file with no same-named counterpart, I'll first check whether its content appears among everything we wrote. If so, it is the same file under a differently decoded name. Next, I'll check whether the corresponding relative path under our output is a directory, since some peers write a folder entry as an empty file. Only if both checks fail does the file count as missing. At the end, `missing` must not exceed `reported`. A count is looser than a per-member mapping, but it is the strongest check that survives name differences. It still fails when we drop data without a word and report no failure at all.

There are some edge cases. Matching by content is permissive: an empty peer file matches any empty file of ours, and two identical files under different names hide each other. I accept that, since the goal is to catch unexplained losses, not to prove a one-to-one mapping. An archive-level error counts as a single report even if it stops many members. So a truncated archive with several unread members could still trip the assertion. That is probably right, because a failure stopping several members should surface as per-member errors, but it needs a look against the corpus. I'll read our files' contents once, before the loop, rather than per peer file. The existing same-name equality check and `++compared` stay as they are, and so does the final `EXPECT_GT(compared, 50)`.

The test should pin down two things. Equal names must have equal content. Any peer-only file must be backed by a reported error, and the failure message should name the tool and the archive. The new includes are `<algorithm>` for `std::find` and the corpus header.